A page full of many distinct unknown tags produces one counted message per tag, and memory use at that point is higher than it should be. Almost every such message starts with the same words (for example "INFO: Removing unknown tag "), yet each one keeps that whole text again. The list of entries also briefly needs both its old and its new room whenever it grows. On top of that, the pass that removes leftover tags keeps the previous copy of the page text alive while it reports. The reported messages, their order and their counts must stay exactly as they are now. Only peak memory should drop.

Today `CountedMessages::Add` cuts a message to the largest `uint32_t`, hashes it into an open-addressed table of slots, and either bumps the count of an equal entry or stores the full text in the shared blocks through `Keep`. The entries live in a `std::vector<Entry>`, so each time it grows it holds the old and the new buffer at once. `ReportAll` prints each entry's text, adding " (N times)" when the count is above one. With thousands of unknown tags, most of the stored bytes are the same leading words repeated over and over.

My plan is to give each distinct prefix a small number. I define the prefix as everything up to and including the last space, and store the message as one byte holding that number followed by the rest of the text. The prefixes go into a `std::deque<std::string>` so they never move, and a map from `string_view` to `uint8_t` finds the number again. I use one byte, not a wider index, because the prefixes that matter are few. Value 255 is reserved to mean "no prefix": it covers a message with no space, a prefix longer than 120 bytes (not worth its own number), and the case where the table already holds 255 prefixes. Because the table only ever grows until `Clear`, a given message always maps to the same stored form. That keeps deduplication correct. Hashing and comparing work on that stored form, held in a reusable member string `key_`, so no allocation is needed per call. `entries_` becomes a deque so that growing it never holds two copies of its storage.

The extra leading byte means the stored form can be one byte longer than the message. So the cut has to become `max() - 1` bytes, or the stored size could overflow the `uint32_t` field. Some stored forms hold only the marker byte: an empty message, or one that ends in a space so the rest after the prefix is empty. `ReportAll` reads `front()` from every stored form, which is fine because every stored form has at least that byte. `ReportAll` then rebuilds the text as the prefix string (or nothing for 255) plus the rest, and adds the count suffix as before. `Clear` must also empty the prefixes and the map. In `RemainingTagPass`, after swapping `out` into `text`, `out` still holds the old page text. I release it with a swap against an empty string before `ReportAll`, so the old text is gone before the messages are built.

The header needs `<deque>` and `<unordered_map>`, a declaration for `PrefixOf`, and the `kNoPrefix` constant. The comments should describe the stored form. I still need to check whether anything else reads `Entry::Text()` directly and expects plain message text.

A test should add many messages and compare the reported lines with the old output exactly, including counts and first-seen order. It should cover: messages with no space, a trailing space, an empty message, a prefix just over 120 bytes, and more than 255 distinct prefixes (the later ones still report correctly and still deduplicate). It should also check that after `Clear` the numbering starts over and the output stays correct.